The test that checks measures, food groups and table keys on the shipped database is a data-driven test with seven rows, each running its own query and comparing one value. A failure shows only the value that broke, and the key row folds every key into a pass/fail flag whose order follows how TableKey happens to be stored. I want the whole check to read as one outcome that shows every figure side by side, keys in a fixed order. Each key should report how far it lies beyond the highest id in use, so a wrong key shows by how much.

Today measuresGroupsAndKeysHoldTogether has a _data companion that adds seven rows of SQL and expected text. The test body fetches both, runs the query through rows(), and compares the first cell as a string. Six rows are plain counts or a single value: foods with a USDA number but no measures, originals whose serving matches their first measure (7907), the weight of the 1 tbsp measure for NDB_NO 1001 (14.2), the number of FAVORITE roots, groups whose top-level position disagrees with being a GROUPROOT or FAVORITE, and foods sitting in a group that holds none. The seventh row builds a group_concat of KeyName=flag for each TableKey row, where the flag is whether KeyValue equals the highest id in the matching table.

That key row is the weak spot. It only says equal or not equal, so a key that is off gives 0 with no hint of how far. Its text depends on the order SQLite walks TableKey, which nothing in the query fixes. A key row that is missing altogether simply drops out of the concatenation, which the expected text catches only by its shape. FOODGROUP and FOODITEM also use a bare max with no coalesce, unlike the other two. And splitting the check into seven rows means seven queries and seven separate results to read when something in the seeded data shifts.

I plan to fold everything into one SELECT whose columns are the six existing subqueries followed by one expression per key. I build the key expressions from a small template: the KeyValue for a named key minus the coalesced max of an id column in its table, filled in for FOODGROUP/GroupId/FoodGroup, FOODITEM/FoodId/FoodItem, DIETACTIVITY/DietId/DietActivity and SNAPSHOT/SNAPID/SNAPSHOT. Each template piece ends with a comma, so I close the column list with a literal 0. The first row's values are turned to strings, joined with spaces, and compared against "0 7907 14.2 1 0 0 0 0 0 0 0", which is the six check values, four key gaps and the closing zero. I prefer this to keeping the _data rows and merely rewriting the key query: a single comparison prints every figure on failure, and the key order is now set by the query, not by storage.

Edge cases follow from the new form. A key with no TableKey row gives a NULL subquery, the difference is NULL, and its slot becomes an empty string, so the joined text no longer matches; that is stricter than before. coalesce(max(...), 0) now covers an empty FoodGroup or FoodItem too, where the old form would have compared against NULL. The weight still goes through QVariant::toString, as it did before, so 14.2 should print the same. If rows() returns no row, value(0) yields an empty list and the comparison fails plainly.

Nothing else in the file should need to change. The helper rows() keeps its current use, and the comment that explained the key row gives way to one above the test listing what each position means, since the expected string alone does not say. The _data function goes, and with it the QFETCH lines.

What the test should pin down is exactly the ordered set: zero foods without measures, 7907 originals served by their first measure, 14.2 grams, one favourites root, zero misplaced roots, zero foods in a group holding none, and each of the four keys sitting exactly at the highest id in use, with a gap of zero.